The check-in window's header still uses the VB-style names it was first written with. Handlers are named like cmd_search_Click and lst_results_Click, helpers like Clear_Registration_Form, and widgets like search_num, frm_reg and img_amber. This clashes with the camelCase and trailing-underscore members used elsewhere in the project, and other windows are being brought into line at the same time. I want the class's public slots, private helpers and widget members given clear names in the project's style. Behaviour, layout and the Qt object names other code may look up must stay as they are.

The CheckInWindow class declares its public entry points as cmd_*_Click and lst_results_Click, its private helpers in Underscore_Case (Search_Competitors, Show_Competitor, Set_Registration and so on), and its widget pointers with bare VB control names such as search_num, lbl_search, frm_reg, update_town, img_reg_yes and cmd_unreg. Nothing behaves wrongly because of this. The cost is readability. These names read oddly beside members like default_ and changed_ in the same class, and beside the other windows, which are moving to camelCase members with a trailing underscore, such as grid_, eventFrame_ and checkButton_.

I'll give each name one that says what it is for rather than which legacy control it was. The handlers become searchClicked, cancelClicked, registerAllClicked, registerClicked, noCardClicked, unregisterClicked and saveClicked. lst_results_Click becomes hitChosen, since it reacts to picking a search hit. The helpers become clearRegistrationForm, runSearch, showSearchResults, hideSearchResults, showCompetitor, showConfirmation, changeRegistration, showStatus, setDefaultButton, saveDetails, enterRegisters and updateDefaultButton. Shown_In_Current_Competition becomes shownInOwnCompetition.

For the widgets, each edit gets an Edit_ suffix, each button a Button_ suffix, and each image label a Light_ suffix: registeredLight_, noCardLight_ and unregisteredLight_ for the three status images. lbl_no_card becomes statusLabel_, frm_reg becomes detailFrame_, and lst_results becomes hitList_. Signatures, return types and the SaveOutcome enum stay exactly as they are. Only identifiers change, so the comments on saveClicked, saveDetails, enterRegisters and updateDefaultButton still apply.

One thing must not change: the Qt object names passed to setObjectName and to the textBox and button helpers, such as "search_num", "cmd_search", "lst_results" and "frm_reg". Tests or other code may find widgets with findChild by those strings, so renaming the C++ members must leave them alone. I could rename the object names too, for consistency, but that would widen the change into behaviour. I'll keep it purely a source rename.

Everything that refers to these members has to move together: the constructor that builds the widgets, the details table that binds edits through the members' addresses like &update_num, the connect calls, keyPressEvent, onLoad, and every helper body. The public handlers are probably also called from tests or from a parent window. Those callers need a search and updating, and the build will point out any I miss. While I'm in the source file, I'll also drop includes it no longer uses. It no longer includes ReportFailure and exception, and failure messages now go through a checkInFailure helper that returns a ChildWindow::FailureMessage built from checkInErrorMessage. That detail belongs to the source file, not to this header.

The existing check-in tests should pass unchanged apart from the renamed calls. That is the real proof that this is a pure rename. They should still find widgets by their old object names, drive search, register, no-card, unregister and save, and check that the Enter-key default-button behaviour stays the same.